The test helper that loads the main window always fakes a 1280 x 1024 screen at 96 DPI. Tests cannot check how startup behaves on other screens, such as a small screen or a high-DPI one, and this matters now that the DPI advice text is changing. The helper should take the screen as an argument, and existing callers should keep the current default.

Today LoadMainWindow resets program, editor, canvas and view state, starts a run and clears CommandLine. It then always injects ScreenMetrics{1280, 1024, 15, 15} before it builds the Editor and calls Form_Load. The screen is fixed, so a test cannot drive the startup paths that depend on screen size or DPI. Those paths include the too-small-screen check in Main and the DPI advice, whose text is moving to GNOME, KDE and Xfce steps.

I'll give the helper a defaulted ScreenMetrics parameter whose default equals the current literal, and inject whatever is passed. Every existing call stays valid and behaves the same. I prefer a default argument over a second helper or an overload because only the injected value differs. The header comment should say what the default is. A test should pass non-96-DPI metrics and check that the DPI prompt appears, and it should confirm that the default call still loads a normal window.